On Windows, the WebView2 backend only gives callers an app controller. Dialogs, shell integration and theme queries are not available there, even though the platform backend exposes them. Windows apps should be able to reach all three, as they can on other backends.

WinBackend derives from platform::BaseBackend. Today it overrides only App(), which returns its WinAppController member, alongside Init, IsMainThread and Name. Callers that ask this backend for Dialogs(), Shell() or Theme() therefore get whatever BaseBackend provides, probably a stub or an unimplemented default, rather than a working Windows implementation. I'll follow the pattern App() already uses. WinBackend gets three by-value members of the Windows types from windows/dialogs.h, windows/shell.h and windows/theme.h, and each override returns a reference to its member. Owning them the same way as app_ keeps their lifetime tied to the backend and avoids heap allocation or lazy creation.

The three classes need default constructors, since none of the members are initialized explicitly. If any of them needs the HWND routing or the handler, that wiring probably belongs in Init, and I still need to check it. Declaration order places the new members after app_, so they are constructed after it and destroyed before it. A test should confirm that Dialogs(), Shell() and Theme() return the same backend-owned instance on every call, and that each one works once Init has run.